Several settings pages keep their own copies of device settings: DPI levels, report rate, AIM step, lighting kind, effect, fall level, colours and fire-key settings. Other parts of the program have to ask a page for these values or push them in by hand. Because of this, one page can show something different from what another page, or the configuration image, says. For example, fire-key captions on the Keys page cannot follow edits made on the Advanced page.

Every page should draw from one shared set of settings. That set is filled from the working image, and pages read it or change it directly. Pages should also be able to reach the device session and the read/write cycle themselves, without the window relaying for them.

Right now each page is built from only the AppState and a parent widget, and it holds its settings in its own members. The tests show this. AdvancedPage answers enabledDpiLevels(), knownReportRate(), aimStep() and currentDpiIndex(). LightingPage answers selectedEffect(), fallLevel() and colour(c), and has a static fallLevelFor. The lighting kind sits loose in state.lightingKind. The shell pushes fire-key displays in with setFireKeyDisplay(2, 5, 60, true). FirePage gets the lighting colours through a callback set with setColourSource.

Because of this, the same fact lives in several places and the window has to copy it between them. The Keys page cannot name a fire-key code from settings the Advanced page has edited, since those settings are private to the Advanced page. A page also cannot start a read or write of the mouse on its own. It has to go back through the window.

My plan is to move these values into a shared settings object on the state, with separate parts for dpi, lighting and fireKeys. A page's refresh then only draws what that object holds. Pages will be constructed from a context bundle instead of AppState alone. The bundle holds the state, the device link, the config cycle and a shell interface, and the main window implements that shell.

I considered keeping the per-page getters and adding more callbacks like setColourSource. That only adds more places the window must keep in step, so I am dropping those getters. In the test fixture, drawing a configuration becomes two steps, just as the window will do it: state.settings.takeImage(workingImage) first, then page.refreshFromImage(). A draw helper does both, and make<P>() uses it.

The fixture needs a real link and cycle, so I will add a FakeShell that is both Shell and core::CycleUi. It reports work mode 1 and does nothing for everything else. Alongside it go a Clock at 0.0, an EmulatorTransport bus, a NullLinkUi, a DeviceLink and a ConfigCycle over state.buffers and state.applyingImage. Member order matters here. The state, shell, link pieces and cycle must be declared before the context that refers to them. The window comes last, so it is destroyed first and takes the pages with it before the things they point into go away. The page headers for fire, keys and macros now live under their own directories, so the includes change as well.

Several behaviours need to be pinned down. Where the image cannot say something, such as a missing level or no current DPI, the shared dpi state must keep its previous value, and enabledLevels must still follow setEnabledDpiLevels(2). The fire-key and AIM displays should now come from the key codes of the current work mode. Fire key 2 with a continuous code shows CbS_E and the non-continuous code shows CbS_D, while fire key 1 stays CbS_D. The AIM code gives step 7, which shows 1600. setAimStep(13) must leave the step at 7, and setAimStep(1) must store 1 and show 200.

For current DPI, the page test now only checks that takeCurrentFromMouse(2) followed by showCurrentDpi() marks level 3. The old check that odd values like 4, 7, 0xFF and -1 are rejected, and the fallLevelFor cases, probably belong in a core test of the settings now. That still needs a look. The lighting test should check the selected mode's radio picture, not just a getter. The FirePage test should show that slot colours come from the shared lighting colours. A new Keys test should show that a code with 4 shots every 100 has no caption until fireKeys[1] holds those settings, and then reads Str232.